SQLite connections that cannot write their file are treated as lost connections. That covers a file that was read-only when the connection was made and a file deleted or moved away since. The runtime should instead tell the user plainly why the write failed. It should also pick the file up again, unseen, once it can be written. The test helper that simulates a lost connection must stop pretending SQLite can lose one this way.

On SQLite, the test helper CutOff in this header fakes a lost connection. After ending the transaction, it disconnects `t` and reconnects while the database file cannot be written. Then it lets the file become writable again. The runtime is taking on a new behaviour: a SQLite connection that cannot write its file is made again by the first call of a transaction once the file is writable, with nothing lost. Under that behaviour the trick no longer loses a connection, so the helper would simulate something that cannot happen. I make CutOff return false on SQLite without touching `t`, and keep the PostgreSQL path, where another connection ends the server session. `keepTransaction` now only means anything on PostgreSQL. The database argument goes unused, though the signature stays.

The comment has to say this: false on SQLite, and why. Callers already skip when CutOff returns false. The main-window test's skip message should now read that a SQLite connection is not lost that way. Tests of the new behaviour belong with the transaction tests. They should check that the loss is reported once, as FileReadOnly or FileGone, and that a later transaction commits without a word.